When a query finishes, building the final JSON response seems to hold the result rows in memory roughly twice at its peak, which hurts with large result sets. The response body should stay byte-for-byte the same, but peak memory should be about one copy of the rows.

Right now `endQuery` builds `text` as a string of the full final length filled with zeros. It copies the head in, has `results.moveTo` copy the row blocks into the raw buffer, and then writes the closing braces. `moveTo` already frees each block once it is copied. But the zero fill writes every page of the destination before any block is freed, so for a moment all the row blocks and a fully resident copy of them exist together. Instead, I reserve the exact total and build the body by appending the head, the rows and the end. Reserved pages are probably not committed until they are written, so the destination grows while the blocks shrink.

This means `HDatabaseRowsText::moveTo` has to take a `std::string&` and append each block rather than write through a `char*`. Any other callers of it still need a look. Since the reservation uses `size()` computed before the move, appending should never reallocate, and empty results still work because `size()` returns 0 when there are no blocks. A test should check that the body is the same as before, including for empty results, and that the rows text is empty afterwards.